Stations bring the records database up to the current schema when they open it, but they skip the long migration steps, so a records file can stay only partly migrated. Nothing lets an operator finish those steps on purpose, and nothing tells beforehand what a migration would change or how long it would take. Please add a `records migrate` command to vornctl. It should bring the records fully to this version's schema, including the steps stations leave undone. It should also accept `--dry-run`, which reports what would change and roughly how long it would take, without doing it.

Today the records command dispatches on a fixed table of subcommands: list, show, certificate, report, history, repair, sync and publish. Each entry gives how many record ids the subcommand takes and which options belong to it. `checkCommandLine` rejects options that do not belong to the named subcommand and unknown names. `run` then branches to `sync`, to `publish`, or to the reading path, and reading never creates a records file. Nothing in this file can drive a schema migration, so the long steps that stations leave undone have no entry point at all.

The migration work itself belongs in a separate command object, not in more private methods on `RecordsCommand`. It has its own output concerns, a dry run and possibly progress over a long run, and `sync` and `publish` already fill this file. I'll construct a `MigrateCommand` with `m_output`, `m_error` and whether stderr is a terminal, probably so it can show progress only when someone is watching. I'll call `dryRun(*location)` or `migrate(*location)` depending on the flag. Checking `isatty(STDERR_FILENO)` here needs `<unistd.h>`. Passing that result in keeps the command testable without a real terminal. The other callers of the long statements, such as the yield fill statements wrapped in `SchemaMigration::overEveryCheckout`, probably share helpers with it. I should still check how `MigrateCommand` reports errors and exit codes, so that they match the other subcommands.

Registering the subcommand follows the existing pattern. I'll add a `migrate` entry that takes 0 ids and owns only the new dry-run option, and grow the array from 8 to 9. I'll also register the option in `addOptions` as a plain flag with no value name. Because options are tied to their subcommand, `records list --dry-run` should be rejected by the existing check and need no new code. `--dry-run` alone does nothing outside migrate.

Placement in `run` matters. I'll put the migrate branch beside `sync`, after the command line has been checked and `*location` resolved. That keeps it before the reading path, which refuses to create a missing file. Whether migrating a records location that does not exist yet should fail or create it is up to `MigrateCommand`, and I should look at what it does there. The ordering here at least means `location` is valid before it is dereferenced.

The user-facing text has to change in four places so nothing lists a stale set of commands. These are the unknown-command message in `checkCommandLine`, the "needs a command" message in `run`, the usage line in `usageError`, and `helpText`. The help entry for `records migrate [--dry-run]` should say that it brings the records to this version's schema, long steps included, and that `--dry-run` reports what would change and about how long it would take. It sits after `sync`, matching its place in the table.

Tests should pin down several things. `records migrate` dispatches to a migration and `records migrate --dry-run` to a dry run that leaves the file unchanged. `--dry-run` on another subcommand is a usage error. `records migrate 12` is rejected for taking no ids. An unknown command's message and the usage line both name migrate. The help text also needs checking against any golden output that other tests may compare.